Enum members cannot carry descriptions, so the type stub cannot be checked against them. Taking an enum-valued argument also means wiring up a borrowed class reference and an output slot by hand at every call site. Members should be able to carry an optional description. A function should be able to take "a member of this enumeration" simply as a typed parameter, matching how other arguments are now declared.

Today a Member has only a name and an int8_t value, so nowhere records what a member means. The py namespace has EnumArg, which holds a reference to an EnumClass and a reference to the output int8_t. Its convert forwards to cls.from_py. Each caller has to build EnumArg{enums::some_class(), value} inside a py::arg call. That fits the old manual binding, but the config classes are moving to typed parameters through Class/Builder specs. In those, the converter is picked from the parameter type by argument-dependent lookup, the same way Bitrate and BitrateOrNone work.

I'll add a defaulted doc pointer to Member, so existing aggregate initializers still compile with nullptr. I'll replace EnumArg with MemberOf, which is templated on the class-accessor function and holds the value, plus a convert in the enums namespace so ADL finds it. A value holder beats a reference wrapper because it can be default-constructed as a parameter. Remaining EnumArg users still need a look and an update. A test should pin down that a wrong member is rejected, that a correct one yields its value, and that member docs reach the recorded docs.